The referral tab's static helpers, which build the ICD-9 dictionary download address, the referral page path and the referral preview, read the global configuration directly. That makes them awkward to test and ties them to process-wide state. They should work from the configuration sections the caller supplies, so tests can use their own server and folders without changing the global.

Today AdresICD9 prefixes gKonfiguracja.Aktualizacja.Serwer onto the ICD-9 path. StronaSkierowania and PodgladSkierowania go through WymianaZNadawca::FolderZapytan() and PodgladSkierowania::Strona/Renderuj, which probably also resolve the exchange folder from the global. A test that wants a fixed server currently has to overwrite the global and restore it afterwards, as the AdresyBazLekow test did. I'm moving the same helpers elsewhere (AdresyBazLekow, ZakladkaERecept::AdresPomocy) to take explicit sections, so the referral tab should follow. I pass the narrowest section each helper needs: SekcjaAktualizacja for the address, and SekcjaFoldery for the page and the preview. Passing the whole Konfiguracja would hide what each helper actually depends on.

Inside the instance methods I forward kontekst_.Ustawienia.Foldery to FolderZapytan and to the WymianaZNadawca constructor, which now takes the folders too. PodgladSkierowania's Strona and both Renderuj overloads gain the folders parameter. I still need to check every caller of AdresICD9, StronaSkierowania and PodgladSkierowania and have them supply the right section. Tests should build their own sections and confirm that the ICD-9 address uses the given server. They should also confirm that an empty page falls back to the given folder, and that a document number is sanitised under that folder.